The filter and octave-shift effects (low-pass, high-pass, octave up and down) refuse any sound that is not 8 or 16 bits. The editor can now open 24-bit, 32-bit and float sounds, so these sounds cannot be filtered or shifted at all. The effects should work on every sample layout the editor opens, for mono and stereo. The refusal should remain only for sounds with more channels, and its message should say that the effect works on mono and stereo. Users should not have to convert a sound first just to filter it.

Today RefuseEffectFormat reads m_nBitsPerSample and m_nChannels and passes them to IsEditableFormat. Anything outside 8/16 bits and mono/stereo gets a status line and an error box saying the effect "works on 8 and 16 bits, mono and stereo." RunSampleEffect captures the same bits and channels in its lambdas. It hands them to effect functions with the signature (data, int bits, int channels, from, out), to an optional sizeOf(bytes, bits, channels) for the octave shifts that change length, and to FrameBytesOf(bits, channels). A bit count alone cannot tell 32-bit integer from 32-bit float. That ambiguity is what keeps these effects limited to integer 8/16.

The effects header now declares SampleType overloads of LowPassPart, HighPassPart, OctaveUpPart, OctaveDownPart, FrameBytesOf, OctaveUpBytes and OctaveDownBytes. The view has SampleTypeOfSound(), which combines m_nBitsPerSample with whether m_bPCM is the float tag. I will compute the type once, check it with IsEditableLayout(type, channels), and build the message from SampleFormatName(type, channels). The message text then only mentions mono and stereo. The SampleEffect and SizeOfEffect aliases change to take SampleType, and the lambdas capture type in place of bits. This matches how the paste and fade code now carry a type rather than bits plus a float flag. I considered passing bits and a float flag separately through every call, but a single type value is simpler and cannot contradict itself.

The int overloads still exist next to the new ones, so the name LowPassPart is overloaded. Initialising a function-pointer parameter from an overloaded name still selects the overload that matches the target type. I will nevertheless write &LowPassPart at the call site to make the selection explicit. The other handlers need the same check, and the octave shifts must pass OctaveUpBytes and OctaveDownBytes so the right SizeOfEffect overload is chosen. OnEffectsReverse should be checked to see whether it still uses bits. FrameBytesOf must give 3 bytes per channel for 24-bit and 4 for 32-bit and float, or chunking splits frames.

Tests should cover each of these points. A 24-bit, 32-bit or float stereo sound should run low-pass without a refusal. The octave shifts should produce the expected output length for each type. Float output should stay unclamped, and 24-bit and 32-bit output should be clamped and rounded half away from zero. A three-channel sound should still be refused, and the message should name its format.